The JACK test peers can only imitate a peer that delivers everything at once. Whatever a test queues on the fake keyboard leaves together on the first frame of the next cycle. No test can play a realistic stream of a few messages per cycle, spread over the cycle, and no test can make the server miss a cycle (an xrun). That leaves two things unchecked: how recording and echo behave under steady, paced input, and whether a lost cycle during recording is noticed and reported. Tests need a way to do both.

Today the fake keyboard's process callback reads the send queue from its tail up to the current head. It writes every message it finds at frame 0 of the cycle and records `cycleStart` as each message's sent frame. A write that fails stops the loop and leaves the rest for the next cycle. So a test has no say in how many messages go out per cycle or where in the cycle they land. Nothing in the peers can hold up the server to force a missed cycle. The new missed-cycle test in the view tests needs exactly that, and recording tests also need a keyboard that plays at a controlled rate.

For pacing I give the keyboard two settings: a per-cycle limit and a choice between spreading messages over the cycle or putting them all on its first frame. The test thread sets them while the realtime callback reads them, so both are atomics. The callback caps its end index at `tail + perCycle` when the limit is non-zero, and at `SIZE_MAX` otherwise. Zero must keep today's behaviour exactly: every queued message, on frame 0. That is the default, so existing tests are unaffected.

When spreading, message number n in the cycle goes to frame `n * frames / perCycle`. Because n stays below perCycle, this is always a valid frame inside the cycle. The cycle may hold fewer than perCycle messages; then they simply occupy the early slots, which is fine. Spreading only counts when a limit is set, since dividing by a zero limit is meaningless. The recorded sent frame becomes `cycleStart + frame` rather than `cycleStart`. Otherwise latency measured from sent to arrival would be off by up to a cycle once messages are spread. The early break on a failed write still leaves the tail at the unsent message. I need `<algorithm>` for `std::min` and `<cstddef>` for `size_t`.

For the missed cycle, I considered stalling inside the keyboard's own callback. That would disturb the keyboard's timing and mix two concerns, so I use a separate, minimal client. Its process callback takes a pending stall time with an `exchange(0)`, so each request costs exactly one cycle. It then busy-waits on `steady_clock` until that time has passed. A busy-wait holds the cycle for at least the requested time, and a cycle held long enough makes the server miss the following ones, as a machine that cannot keep up would. If opening the client fails, or activating it fails and it closes the client, it reports that through `IsOpen`, the same pattern as the other peers. Copying is deleted because it owns the client.

One edge case: the stall applies to the client's next cycle, not immediately. A test therefore has to wait for the server's xrun count to change rather than assume it. The missed-cycle test does this through its xrun counter with a timeout. The stall length also has to be clearly longer than a cycle at the private server's buffer size. The test uses 50 ms, which I expect is ample, but it is worth keeping in mind if the test server's settings change.

Tests built on this should pin down the following. A missed cycle during recording raises the counter and puts a message in the status bar. With pacing on, arrivals come in at the set rate with sent frames spread across the cycle, and none are lost or reordered. With pacing at its default, behaviour matches what existing tests already expect.